The offline renderer always convolves with the Auto block setting: one block as long as the filters allow. The interactive engine can also run with a fixed Block setting, 64 through 8192 frames, where the filters are cut into partitions and the longer ones are computed by worker threads. Offline there is no way to exercise or check that path. The renderer should accept a block size on the command line, reject any value the Block setting does not offer, and produce the same output as Auto to within float rounding. That lets the partitioned engine be tested without sound hardware.

Run currently calls SetDefaultSettings, then copies the parsed bits, dither and gains into the engine's globals. BlockFrames is never touched, so every render goes through whatever Auto chooses, and the partitioned convolver goes unused offline. The fix is to carry a block size in Options, with 0 as the default, meaning Auto, and assign it to BlockFrames next to SampleBits and DitherOn. The usage text has to describe the option as well. It should also say that output matches Auto to float rounding, so nobody expects identical bits.

For validation, I don't want a second copy of the allowed values. NearestBlockFrames already maps a request onto the Block setting's choices. A value is valid exactly when it maps onto itself. That accepts 0 and the powers of two from 64 to 8192 and rejects everything else, including 100 or 16384. The error message spells out the permitted list, so the user isn't left guessing.

The subtle part is timing. In real time, a worker level's result can be late, and the engine probably counts that as a late partition rather than waiting, which the new debug figures in the device code hint at. Offline there is no deadline, and a late result would silently change the output. So I set TheEngine.Offline, meaning a block waits for its workers' results. I still need to check that the engine honours this flag in the partitioned path.

Run's reset before the loop currently zeroes DitherPos and DitherCount and memsets InputHistory by FilterLength - 1 floats. With partitions, the history layout and the worker rings are probably no longer just that buffer. So I'll call the engine's own RestartDither and ClearInputHistory, and let the engine decide what silent history means. I also have to confirm that BlockLength and FilterLength are still what the frame loop should use when partitioning is on. The output length should stay input frames plus FilterLength - 1.

The test should render one bank at blocks 0, 64 and 1024, at both 24 and 16 bits, with filters near full scale and a long input. It should check that each file has the expected number of frames. The partitioned outputs should differ from Auto's by at most a couple of 24-bit steps, and at most one 16-bit step. Most samples should probably match exactly, so the test isn't passing on noise. A bad --block value should fail with the message.